The randomized sort-keys test, which checks that the fast sort gives the same order as a stable sort, rarely exercises the tie-breaking that happens when one text key is a prefix of another. It also rarely exercises texts containing NUL bytes or texts whose length is at or just past eight bytes. A regression in how those ties are ordered could go unnoticed. The test should stress these cases too.

Today the test builds each text key from "LongSharedPrefix" three times in four and from an empty string otherwise. It then appends up to two pieces drawn from a small set. None of those pieces contains a NUL byte. The only way to get a short key is the empty start, so texts that end exactly at, or just past, an eight-byte boundary come up only by chance. Texts that are prefixes of one another with a NUL as the next byte do not come up at all. The comment says most decisions fall past the first eight bytes, and it is in these cases that the word used to order prefix ties matters. A NUL next to an end of text could compare as equal unless length decides.

I'll add pieces to the set: a two-byte string of "a" plus NUL, a lone NUL, and "Long", "LongSha", "LongShar" and "LONGSHARe". Those last four are chosen to land just under, at and just past eight bytes, and to overlap the shared prefix. The NUL entries have to be built with an explicit length, since a string literal would stop at the NUL. I'll also let the non-prefixed start be "Long" half the time, which gives short keys that are prefixes of the long ones. The test must still pin down that the fast order matches the stable order for every key-type combination.